The analyser pages of the settings window look complete but mostly do nothing. The buttons for the administration and system information, the instrument heading boxes, the baud rate and port lists and the communication test button are not wired up. Leaving the port list does not test-open the port again, and leaving the test button does not reset its colour. The analyser port also stays open when the user moves to another page. These pages should behave like the rest of the settings window, and the port should be released when the user leaves them.

Today `connectControls` wires the Make and Model buttons and then calls `connectCalibration`, but nothing on the analyser pages is connected. The click handlers already exist: `cmdAdminClear_Click`, `cmdAdminRead_Click`, `cmdAdminWrite_Click`, `cmdAdminEdit_Click`, `cmdAdminSave_Click`, `cmdSystemRead_Click`, `cmdCustWrite_Click`, `cmdSystemClear_Click`, `Text6_Change`, `cboBaud_Click`, `cboPort_Click` and `cmdComTest_Click`, along with the lost-focus handlers for the port list and the test button. No signal reaches any of them. In `preparePage`, the branch for every page but `MakeAndModel` ends a calibration run. Its comment says the analyser port goes with those pages too, but the code never closes it.

I'll add an analyser block just before `connectCalibration`. First I call `connectAnalyserLink` for the link side. Then I connect each button's `clicked` signal to its handler with a lambda, in the same style as the make and model buttons. For the `Text6` boxes I loop by index, passing `i` to `Text6_Change` on `textChanged`. I also install the window's event filter on each box, so the existing FocusIn/FocusOut branch for `QLineEdit` probably gives them the same focus colours as the other boxes. `cboBaud` and `cboPort` react on `currentIndexChanged`, and `cmdComTest` on `clicked`. In `preparePage` I call `closeAnalyserPort` in that non-Make-and-Model branch, so the code matches the comment.

A combo box and a button have no lost-focus signal, so that handling goes into `eventFilter`. I install the filter on `cboPort` and `cmdComTest` and react to FocusOut on them. Two focus-out reasons must not count as leaving the control. `ActiveWindowFocusReason` happens when a message box takes the focus, and the port test itself may show one. `PopupFocusReason` happens when the combo opens its own drop-down list. Without these exclusions the port would be reopened on each message or each time the list opens. `cboPort_LostFocus` test-opens the port and may show a message. I run it through a queued `invokeMethod` so it runs after the focus change has finished and not inside the filter. `cmdComTest_LostFocus` only resets a colour, so I call it directly. The filter then continues into the existing focus-colour branch, which ignores these two controls because they are not line edits.

A test should press each analyser button and check that its handler runs. It should check that typing in a `Text6` box reaches `Text6_Change` with the right index. Tabbing out of the port list should cause exactly one test-open, and a message box appearing should cause none. Moving to another page should close the port.